Tasks read from files written by other programs can carry a priority number that is none of High, Medium, Low or Done. Today a number above Done hides the open task from today's list, and a number below High is probably shown with a blank priority word. Such tasks should be listed and shown as Low open tasks, while the stored number stays unchanged.

In isTaskListedOn, a task due before today that is not done is listed on today's page only when task.Priority < Task::Done. So a foreign priority such as 7 drops out, as the comment about counting as neither open nor done says. A value like -1 passes that test, but dayTaskRows copies the raw number into the TaskRow, and priorityName gives "" for it. I want one rule for both cases: any number outside High..Done counts as Low. I'll put that in Task::listedPriority and use it for the listing test, the TaskRow priority and DailyReport::priorityWord. Only the shown value is mapped, because rewriting the record would change a file another program owns.

The rule for past days stays the same. isDone() still compares against Done exactly, so an unknown number never counts as done. Tests should list 7 and -1 on today and keep 7 off a past shown day. They should also check that the row shows Low while the document still holds 7.